Setting CV_URL to a full address such as "https://host:port/" makes the program build a request address with the scheme and the slash doubled. Worse, an "http://" value is accepted. CV_URL should accept the host with or without "https://" in front and with trailing slashes. Any other scheme, or a value with no host, should be refused with a clear message before any request is sent, because the API is meant to be reached only over HTTPS.

Today GetEndpoint returns CV_URL exactly as given when it is set and not empty, and the built-in host otherwise. Callers such as the Regions constructor then put "/v1" behind. So a value that already carries a scheme or a trailing slash produces a broken address, and nothing stops "http://" or "ftp://". I'll keep GetEndpoint as the single place that reads the variable. I'll change its return type to platform::Result<std::string>, so every caller has to deal with a refusal instead of getting a bad string. Unset and empty values still give kDefaultAPIHost.

For the normalizing, I drop a leading "https://" in any letter case using a small case-folding prefix check, then strip every trailing "/". If "://" still appears after that, the value is refused with a message saying the API is only reached over HTTPS. That single check covers "http://", "ftp://" and "https://http://x". If nothing is left, the error says the value names no host, which catches "https://" and "/". Other characters pass through untouched, so " x:1 " stays as it is.

The Regions constructor cannot fail, so on refusal its base URL becomes empty. List and Get then report the endpoint error before any request goes out. The other commands that build API addresses, vpcs probably among them, still need a look.

The unit tests should pin down both the accepted forms and the exact refusal texts. An end-to-end test should check that a refused value sends zero requests.